A page detection today carries only the boxes and a failed flag. The scale at which the detector actually saw the page is lost on its way through the batcher. Callers need that scale to judge the page later. It should travel with each page's result through batched and direct detection, and tests should be able to fake it per page.

The batcher's slot keeps boxes and failed as separate fields. take_page_ copies just those two out of the detector's PageDetection, and detect_page rebuilds a fresh PageDetection from them. Any new field on PageDetection, such as the scale the MPS detector now computes in db_postprocess_, would therefore be dropped. I make the slot hold the whole PageDetection, so whatever the detector returns comes back unchanged. The error paths reset the whole page rather than just clearing boxes. This avoids adding a third mirrored field that would need copying at every step.

The test fake detector must be able to report a scale, or no test can check that it survives batching. I give it a map from row count to scale, which fits alongside the existing fail_rows set. Pages whose rows are not in the map report a scale of 0.0f, and failed pages return before any scale is looked up. A test should run several pages of different row counts through the batcher and check that each gets its own scale back. That proves scales are neither swapped between slots nor lost.